The boost-limit check on a designed filter can miss ripple in the FIR taps. When the taps are long, their ripple is narrower than the design axis can resolve, so peaks that go over the allowed boost fall between bins and the check passes. The filter then boosts more than the limit permits. The check should see the taps' response finely enough to catch every peak, so that the over-limit correction and the level reduction act on the true maximum.

Today ComputeDesign computes firSpectrum as RealFft(fir.Taps, kDesignFftSize) and passes that spectrum straight to LargestBoostDb. It does this twice: once for the first taps, and again after the redesign with a lowered wanted curve. The check then reads the taps only on the design axis, plus whatever BoostCheckFrequencies samples. A tap set with many coefficients makes ripple about as narrow as one over its length, and a fixed design FFT cannot place bins densely enough on it. So `largest` comes out low, and `over` undercounts what has to be taken off the whole filter's level.

My plan is a small helper that doubles the FFT size from kDesignFftSize until it is at least sixteen times the tap count. If no doubling is needed it returns the existing design-axis spectrum, so short filters cost nothing extra. Both LargestBoostDb calls then use this spectrum. I am keeping firSpectrum itself on the design axis, because the loop over kDesignPoints that lowers the wanted curve indexes it together with iirDb and needs the same bins. Only the check gets the finer spectrum. The LargestBoostDb contract changes with this: firDesign becomes any uniform 0..24000 Hz axis, and every bin of it is checked. That side has to handle the variable length and not assume the design size.

A test should build taps whose narrow ripple peak sits between design bins, and assert that LargestBoostDb over the finer spectrum reports it. It should also check that the resulting level cut keeps the finely sampled response within maxBoost. Short tap sets should give identical results to before.